The browse view cannot show scan results. Its partition tree lists only the storage's partitions. A result made by scanning a partition has no place of its own there, so the user cannot pick it. A right click on a partition does nothing. The browse toolbar also leaves out the buttons for loading and saving results.

Each scan result should appear in the partition tree under the partition it was made from, and the user should be able to open it like a partition. A right click on a partition or a result should give a menu. When a result is opened, the status line should say how many files and bytes it holds.

Right now cBrowseViewChild::Open does everything in one pass. It rebuilds the partition tree from the top storage node, skipping whole-storage nodes that have children, and selects the node equal to `opened`. It then resets the folder tree to a lone "/" root, clears the list and pages, and hides the properties. The partition tree only responds to kActionTreeItem and reports kBrowseOpenPartition. The form therefore cannot redraw the tree with results in it without also wiping the folders and the list. It also cannot learn about a right click.

I will split Open into two steps. ShowPartitions rebuilds the tree. It takes the scan results as small records: the result's node, the partition it was scanned from, and a caption. It places each result as a child under that partition and selects whichever node is `shown`. ClearFolders resets the folder tree and the list. Open calls both, so current callers keep working. Result nodes go into partitionNodes_ like partitions, so opening one reuses RequestedPartition(). The right-click case uses kActionTreeItemCtx and partitions_->RowItem(item) to find the row under the pointer, because the selection may be elsewhere. It sends the new kBrowsePartitionMenu. AddStatusNote adds a sentence after the current status text, which lets the form put a result's totals after the listing of its root.

On the form side, Browse needs a forScan path that allows a partition with no mounted file system. It also needs a `shown_` pointer, a question before leaving unsaved results, and toolbar buttons for loading and saving. Tests should check three things: each result appears under its own partition, the right click targets the clicked row rather than the selection, and the folder tree survives a redraw done through ShowPartitions alone.